Exporting upload files does not check whose caches the marked logs belong to. The geocaching.com file takes every marked entry, including OC, OP or TB codes, and geocaching.com refuses a whole file whose newest line is not one of its own caches. The Opencaching export only filters by log type, and it reports nothing but a count of left-out entries. Each site should get only logs for caches it knows. Every log that stays out should be listed by code, with the reason, so a log the user meant to send is not silently lost. Find numbering must match across both files.

Today there are two separate paths. `ExportUploadFile` composes every marked entry through `ComposeUploadLines` and writes it with `EncodeUploadFile`, with no look at the cache code. `ComposeOpencachingLines` skips entries whose type `opencachingType` cannot map, but it keeps only an integer `leftOut`. `OpencachingLeftOutMessage` turns that integer into a status-bar sentence naming the accepted types. `ExportOpencachingFile` wraps both, and `FileCommands` has two near-identical handlers for the two sites. So a TB or OP code in the marked set goes straight into the GC file, and the user only learns about it when the site rejects the upload.

I want one composer that takes the site and collects, for each skipped entry, its code and a reason. The first check is the code: `CodeRefusal(site, code)` gives "kein GC-Code" for geocaching and "weder GC- noch OC-Code" for Opencaching. Next comes the type check, which applies only to Opencaching, and last an optional `alreadyUploaded` callback, so a later caller can keep logs out that were sent before. The first non-empty reason wins. Merging the paths is better than bolting a code filter onto each of the old functions. Otherwise the reasons, the left-out list and the row bookkeeping would be duplicated, and the GC path would still have no way to report anything. Geocaching lines still come from `composeLine`. The Opencaching line construction moves into a helper, `opencachingLine`, so the lambda stays short.

Numbering is the subtle part. `forEachEntry` already advances the counter for every marked find, written or not, so a find left out of one file still uses up its number. That keeps the same log on the same number in both files, which is what I want. I only have to return early after recording the refusal, never before the counter step. I also pass the row index into the callback so the upload records which list rows went into the file. The written count then comes from `rows.size()` instead of `MarkedCount()` minus a count, which would be wrong once several refusal reasons exist.

The reporting changes shape. The summary shrinks to "N Einträge ausgelassen." because the type list no longer explains every case. `LeftOutDetails` lists each code and reason on its own line, headed by the site label. In `FileCommands`, a single `ExportFor(site)` picks the title and prefix and calls `ExportForSite`. It shows the details in an error dialog when the export failed, or as an information dialog after success. It sets `m_lastUploadFile` only for geocaching, as before. Opencaching still refuses to write an empty file. The geocaching path has no such refusal here, so it still writes whatever remains, as it did. `ExportUploadFile` stays as a thin wrapper returning only the error, for existing callers.

Edge cases: a lower-case "gc5" must still count as a GC code, which depends on `CodeRefusal`. That needs a look, but the test can pin it down. An unmarked OC entry must neither appear nor be listed as left out. An empty left-out list must give an empty summary.

Tests should cover the following. For each site, the written codes with their running numbers, for example GC1 #100, OC12345 #101 and gc5 #103 on Opencaching, and gc5 keeping #103 on geocaching too. The named left-out entries in order. That each row index points at the entry whose code starts its line. The exact details text. The existing Opencaching tests move to the new names, and one checks that the Needs Archived entry's reason is quoted. The export with nothing left must still write no file and must report one left-out log.